The GameRoot shell installs the game-specific story rules itself, so the shell depends on story code it shouldn't know about. Installing those rules should be the game's own setup step, done next to scene registration. That keeps the shell generic and reusable.

Right now the GameRoot constructor calls GameStoryRules::Install on mGameState. It does this right after SetSystemData and before it sets BehaviourStoryRoutines and time-progress-inline. Because of that, the shell pulls in game/story/GameStoryRules.h and every GameRoot always comes with those rules. The game-side file that fills the scene table is the natural owner of game-specific wiring. So I am giving it a single setup entry point that takes a GameRoot. It installs the story rules through root.GetGameState() and then fills the scene table from root.GetSceneFactory(). The other choice is to keep the call in the constructor behind an option, but that would still leave the shell depending on the story header.

Ordering changes. The rules are now installed after construction, so after SetStoryRoutines and SetTimeProgressInline have already run. I need to check that Install doesn't rely on running before those calls. I also need to check that nothing reads rules during construction. Every caller that used to call FillSceneTable directly has to move to the new setup function. If one doesn't, it silently runs without story rules. A test should build a root, run setup, and assert that the rules are present. A second test should check that a bare GameRoot no longer has them.